A page calling `window.bridge.invoke` can wait for ever. Its promise settles only if the native side later calls back into the page through a hidden answer hook. When a command's reply is dropped on another thread without an answer, or the window stops showing the page, nothing ever settles the promise.

Every invoke should settle on its own message, whether the native answer comes right away or later from another thread. A call that never gets an answer should reject with "Príkaz skončil bez odpovede" instead of hanging.

Today `invoke` wraps `post` in a new Promise and keeps its resolve and reject in a `pending` Map keyed by an incrementing id. Apart from `post` throwing, when the catch deletes the entry, the only way out of that map is `answer(id, ok, value)`, which the bridge exposes as the hidden `__odpoved` property for native code to call. If native code never calls it, the entry stays and the page waits. That happens when a reply is dropped unanswered, or when the answer is lost because the window now shows something else. The page has no way to tell.

WebKit's script message handler can answer the message's own promise. So `post` returns that promise (or a value), and `invoke` chains on `Promise.resolve(sent)`. That makes the `pending` map, `answer` and `__odpoved` unnecessary. I keep `__udalost` and the listener map for events. For the wire format I use one text string: the first character says success ("1") or failure ("0"), and the rest is the value as JSON. `settle` throws "Príkaz skončil bez odpovede" for anything that is not a string of at least two characters. That covers undefined, which I expect to be the automatic answer of a reply freed unanswered; the native side needs a check on that. It also rejects if the handler's promise itself rejects.

I capture `JSON.stringify` and `JSON.parse` once, so the page cannot later swap them out. The native side probably needs to hold each pending reply together with its JS context and answer it on the main thread. Tests should pin down four things: a late answer from another thread resolves, and invalid UTF-8 in it arrives as U+FFFD; a rejection carries its message; a reply dropped unanswered rejects with the fixed text; and an immediate answer yields the JSON value itself, not text.